When Letrafex is installed in the usual layout, with the executable in a bin folder and its data under share/letrafex, it cannot find its language scripts. It also tries to create and write its Data folder beside the executable, where an installed program usually has no write access. The program should find its read-only data in either layout. It should keep its own settings somewhere it can write, so that both installed copies and copied or build-tree copies work.

Right now languageFilePathFor and LanguageList build their paths from programPath("LScripts"), so they only ever look beside the executable. FormCreate also calls mkdir on Data inside programDir(). In an installed tree the first finds nothing, and the second probably fails quietly because the folder can't be written. I'll add a lookup for read-only folders that checks beside the program first, so the build tree and copied folders keep working as now. Next it checks ../share/letrafex/<name> relative to programDir(), cleaned with QDir::cleanPath. If neither folder exists, it falls back to the path beside the program, so callers get the same path they get today. For writable files I'll keep Data beside the program while programDir() is writable, and otherwise use QStandardPaths::AppDataLocation. That location may not exist yet, so FormCreate should use mkpath instead of mkdir.

Help and Texts are read-only folders too, and they should probably go through the same lookup. Settings and favourite-texture code that writes into Data still needs a look, so it can be moved onto the writable location. A test should set a temporary program dir with setProgramDir. It should check that LScripts beside the program wins over the share copy, that the share copy is found when nothing is beside the program, and that the path beside the program comes back when neither exists.